When a radar chart has a value set with only one value, the same label is drawn twice on the same marker, and the Cartesian chart would draw a repeated label the same way. A label with the same text in the same spot should appear only once, while labels that merely overlap should still be moved apart as they are now.

Today the Cartesian painter keeps a plain vector of placed label boxes. For each new label, a loop translates the box up by its own height, at most six times, while a private Covers check finds that it intersects an earlier box. It then clamps the box to the plot top, draws it, and records it. The radar painter keeps no record at all, so a one-value set draws an identical label twice on one marker. Instead of copying the vector and Covers into the radar painter, I move the logic into a shared placer beside DrawLabelBox. It remembers each box together with its text and returns nothing when an identical box and text were placed before.

The step is a parameter. Radar passes 0, so it only drops repeats and never shifts a label. Cartesian passes minus the box height, which keeps the old upward nudging. One subtle point: the placer records the box before the top clamp, unlike the old code, which recorded it after the clamp and after drawing. The repeat check compares the unshifted incoming box against the recorded boxes, which are the shifted ones, so a second identical request is not caught after the first one moved. Tests should pin down three things: a duplicate text and box is skipped, overlapping labels with different text still move up to six steps, and a step of 0 never loops or shifts.